Writing a large output file stalls the program: each time the 64 KiB write buffer fills, the work waits until the bytes reach the disk. Full buffers should be handed off so writing overlaps with producing the next lines, while any write failure still reaches the caller and is never lost. Callers also need a way to make sure a reused output file starts empty.

Today DosWriter collects bytes in buffer_ up to buffer_size, and when the buffer is full, flush and write_through write it at once on the caller's thread. Any failure is reported right there. The writer owns its file through DosFile and a shared OpenFiles. I want an optional shared write-behind service, so full buffers are written on its thread. I pass it in as a defaulted shared_ptr constructor argument, next to buffer_size. When it is null the writer behaves as it does now, so existing callers and tests keep working. Each writer gets its own channel_ into the service. That keeps one file's writes in order without ordering writers against each other.

The cost is that an error no longer shows up at the write that caused it. A private report_failure_behind will throw any failure stored since the last check. It runs at the start of later write_line and write_lines calls and in close. close has to wait for pending writes before it reports. The destructor stays best-effort. It must still drain the channel before the file goes away, but it cannot throw. I also need empty_file, which truncates the file before the first write, because data queued behind may otherwise land on stale contents.

Tests should cover lines that cross buffer borders in both modes, byte-identical output, and a failed background write surfacing from close or from the next write.